The code wraps long declarations and expressions at a narrower width than the project's agreed line length. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. The code needs to be brought in line with that width, with no change in behaviour.

In this test fake, FakeAiBinding's overrides of run and gatewayRun split their parameter lists over two lines. The same kind of wrapping shows up across the AI binding interface, WorkersAIProvider, the WorkersAi runtime interface and the error-classification helpers. The likely cause is an older, narrower column limit that is no longer the configured one. Joined, many of these signatures still fit within the wider limit, so reflowing them is purely cosmetic. I am rerunning the formatter over every affected file instead of hand-editing single lines, so that the result matches the tool exactly.

Nothing semantic changes. The override signatures must stay type-compatible with the pure virtuals in AiBinding, and they do, because only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.